The service host tests carry small pieces of scaffolding that belong with the shared test helpers. The socket path is exposed through a function that rebuilds the same fixed string on every call. Each test file that wants to compare a reply's header fields has to write its own local helper to turn a message into a tuple. That duplication will spread as more tests compare headers. I want the socket path and header comparison to come from the shared test support, so tests read directly and stop carrying local copies. Test behaviour must not change.

Right now the service host test file defines its own anonymous-namespace helper, HeaderOf, which takes a TestMessage and packs magic, type, code, size and tag into a Header tuple. That tuple is what the tag and framing checks compare against. The file also calls ServicePipePath() wherever it needs the socket location: for stat, for mkdir and rmdir in the folder-in-place case, and the shared client's Connect uses it too. ServicePipePath is an inline function that returns a fixed string literal, so every call builds a fresh std::string for a value that never varies.

Nothing here is broken. The need is tidiness and reuse. Any other test that wants to check a reply header would copy HeaderOf, because TestMessage has no way to give up its header fields as one value. The natural home for that is TestMessage itself. I'll give it a const member, Header(), that returns std::tuple(magic, type, code, size, tag). For the path, an inline const std::string kServicePipePath in the shared header says "this is a constant" more honestly than a function does. Being inline, it is one object across translation units.

I could keep the function and only move HeaderOf into the shared header as a free function. But a member reads better at call sites: reply.Header() sits next to reply.type in the same tests. It also keeps the field list in one place, next to the struct that defines those fields, so adding a field can't leave a distant helper stale.

One edge to watch is types. The member deduces its tuple from the member types (uint16_t, uint16_t, uint32_t, uint32_t, uint32_t). That matches the local Header alias exactly, so EXPECT_EQ compares like with like. Because the shared header now builds a std::tuple, it must include <tuple> itself. Then the test file's own include of <tuple> can go, since the Header alias still needs the type and will get it through the shared header. The include of common/waitfor.h in this file probably isn't needed directly either. Eventually is still used, though, so I need to confirm it reaches this file through the fixture header before I drop that include. Naming a member Header while the test file has a type alias also called Header is fine: one is looked up as a member of TestMessage, the other at namespace scope.

Beyond this file, every user of ServicePipePath() has to move to the constant. The Connect helper in the shared client does, and any other test files that call the function still need a check, or they will stop compiling. The daemon's own path is not touched. The tests only mirror it, and the string value stays the same.

For verification, the existing tests already pin down what matters. The socket file has mode S_IFSOCK | 0777 and is removed on Stop. A directory at that path stops the host from starting. Replies echo the request tag, including 0xDEADBEEF and 2, with magic 0x1234 and zero code and size. All of those should pass unchanged. If they do, the shared constant and the new accessor are equivalent to what they replace.